Today the wizard's dialogs and the menu code reach the host through a single process-wide IDE services global. If a second host loads the library, or the first host goes away, the dialogs and menu can talk to the wrong host or to none. Each expert should work only with the host it was created for, for as long as the library is loaded.

At present TWizardForm shows messages and runs its file picker and folder browser through IdeServices()->UserInterface(). TResultsForm calls the static TIDEUtils::GetUserInterface and ShowSourceLine. The menu code reads IdeServices()->MainMenu() and uses MenuStillThere to check that the global host still owns its menu. The library only sets that global when none is set yet, so a later host quietly borrows the first host's services. The forms and menus depend on process state that another caller can change.

I want the expert to get its host from the INITWIZARD0001 call that creates it and pass that host down. The form keeps it in an FHost member that the expert sets. The results form takes it as a constructor argument. InstallMenuItem takes it as a parameter. The global setter and the MenuStillThere guard then go. The menu's removal relies on the host outliving the expert instead, so the destructor comment has to say so.

A test should check that with no host set, or a host without a user interface, messages show nothing and the pickers do nothing. It should also check that the results form opens the log and the follow-up files through the host it was given.